Closing the window while a transfer runs is awkward. The save question comes first, but a save is refused while the transfer runs, so unsaved changes cannot actually be saved on the way out. The window should first offer to stop the transfer, let it finish ending, and only then ask about unsaved changes.

Restoring a logbook entry to a logger with a different serial number than the one it was kept from goes ahead without any warning. That should be asked about before anything is sent.

The logbook window should also hear when a transfer may have written new entries.

Today CanCloseFrame calls SaveModified before anything else. If a transfer is running, the save is refused with a message. The operator is then asked whether to stop the transfer, CancelTransfer is called, and the function returns true at once. So the one moment the operator is asked about unsaved work is a moment when saving cannot succeed. I'm reversing the order. If a transfer runs and no stop was requested yet, ask "A transfer is running. Stop it and quit?", set m_bStopRequested, cancel, and then wait for the transfer to actually end. Only after that, when mayAsk is true, call SaveModified. When mayAsk is false, as when the desktop session ends, nothing is asked: the transfer is cancelled and true is returned without waiting.

The waiting needs care. The transfer's thread hands its result to the window thread before it lets the link go. A plain sleep or a busy check on the window thread would therefore never see the transfer end. I'm adding a private WaitForTransferEnd that runs a local QEventLoop with ExcludeUserInputEvents, so queued results still arrive while the operator cannot act on the window. A QTimer checks IsTransferRunning every 5 ms. I poll rather than wait on a signal because IsTransferRunning is what the link offers here. There is also a 10000 ms limit measured with QElapsedTimer. A cancelled transfer ends within a fraction of a second, so the limit only matters for a port that hangs in the system; it must not hold the window forever. If the transfer is already over, the loop is skipped.

For Restore, the confirm lambda in SendConfiguration now builds up to two questions. The first is OtherLoggerQuestion, which is only asked when the event is ELogbookEvent::Restore. The second is the existing AlarmResetQuestion. They are asked in that order through CallOnWindowThread, empty ones are skipped, and the first No refuses the send. No answer still counts as no. OtherLoggerQuestion is static, like AlarmResetQuestion. It compares m_system.m_strSerialNumber of the entry with the one the logger reports. It returns empty when either serial is unknown or the two match, because an unknown serial is no reason to nag. Otherwise it returns "This entry was kept of logger %1; the logger on %2 is %3. Send it anyway?", filled with the kept serial, the entry's COM port and the logger's serial.

For the logbook window, I'm adding a std::function listener with SetLogbookListener. ReportLogbookErrors calls it first, before its early return on an empty error list, so the window refreshes after every keeping transfer and not only after failed ones. The header needs <functional>, the new declarations, and reworded comments for CanCloseFrame and ReportLogbookErrors. Whoever owns the logbook window still has to register the listener; I need to check where that belongs.

The edge cases I'm watching: a second close during the same transfer must not ask again, which m_bStopRequested still guarantees. A close with no transfer running should go straight to SaveModified as before. The non-asking path must not start a nested event loop during session end.

Tests should pin down the following. Restoring an entry with serial 777 to a logger answering SN 778 on COM4 asks exactly one question with that exact text, shows no other box, and leaves only "before-send" in the logbook events, meaning only the backup is kept. In the close test, with an edited document and a running Retrieve answered Yes, the link's BusyWord must be 0 by the time the close is accepted. Exactly two questions must follow, the stop question and then "Save changes to Untitled?", and the whole thing must stay well under a second.